The CSV reader's member functions mix naming styles. Helpers such as optionalNumber, wholeNumber, optionalWholeNumber and forEachRow are camelCase, while the project is moving functions to PascalCase. These names should follow the project convention so callers read consistently across the loaders. Behaviour must stay exactly the same.

In this header, CsvRow declares optionalNumber, wholeNumber and optionalWholeNumber, and CsvFile declares forEachRow. Free functions are being renamed in the same sweep: the split and quote helpers in the parser, plus the navaid, fix, airport and runway loaders. So these members have to follow or the codebase stays half-converted. I rename the four to OptionalNumber, WholeNumber, OptionalWholeNumber and ForEachRow and keep their signatures unchanged. Short accessors like text, number, line, path and lineCount, along with fail, keep their lowercase names in this pass, which matches what the callers still use (row.text, row.number, file.lineCount).

Every definition and call site has to move together: the implementation file, where number delegates to OptionalNumber and WholeNumber delegates to OptionalWholeNumber, and every loader lambda passed to ForEachRow. Any stale caller will fail to compile, so the build catches misses. Existing tests of parsing and missing-field errors should pass unchanged; they only need the new call names.